The Python classes exposed by the tessarik extension carry no docstrings, so help(BaseElement) and IDE tooltips show only bare signatures. Someone scripting against pages and elements cannot learn from the module what lines, page, parent, children or _blocks hold, what get_blocks fetches and caches, what layout rebuilds, what global_y measures, or what load builds from a record. Every bound class and member should explain itself, and BaseElement should be documented alongside Box, TextLine, Graph and the other element kinds.

Right now init_base_element calls bind_element<BaseElement, Box>(m, "BaseElement") and then registers the fields lines, page, parent, children and _blocks, the methods get_blocks and layout, the global_y property and the load classmethod. None of them gets a docstring. bind_element is the shared template that every element kind goes through, so the cleanest fix is to give it a doc parameter that it passes to py::class_. It should also document the (page, lines, *coords) constructor once, in that one place. Because the parameter has no default, every bind_element call site has to supply a class doc, including Graph and any other element kinds. I still need to check that every caller is updated.

In this file I pass the class doc and put a short string on each def_readwrite, def_method, def_property_readonly and def_classmethod. The docs describe what the code does. parent and children are None and empty on a base element. get_blocks reads from the page's PDF page until it finds something and then keeps the result in _blocks. global_y is y plus the page's y, and just y when there is no page. load builds a single line of one piece without a page. I am assuming def_method and def_classmethod pass extra arguments on to pybind11's def; that needs a look, and they may need a doc parameter added.

A test should check that BaseElement.__doc__ and the __doc__ of each member are non-empty and contain the expected text. It should also check that the constructor's doc appears on BaseElement and on subclasses such as Graph. Behaviour itself does not change.